Two single-instance stress tests use hard-coded burst sizes that are larger than they need to be and are not tied to what they are meant to exceed. The idle-connection flood in onlyAStartRaisesTheWindow uses a fixed 5000. The overlong-path burst uses 2000 messages, with nothing explaining that number or tying it to the log's bound. The tests should instead derive their sizes from the limits they exercise: the socket's connection cap and the logger's line and size bounds. They would then stay meaningful if those limits change, run quicker, and say plainly why each number was chosen.

Today onlyAStartRaisesTheWindow opens 5000 connections that send nothing. It then sends roughly a thousand garbage messages, split as 1000 / garbage.size() + 1 per kind of garbage text, while checking that the window keeps its size and state and that a stroke still lands. The 5000 appears both in flood.start and in the final QCOMPARE on made. Nothing ties it to MSingleInstance::MaxConnections, so if the cap moved the test could silently stop overwhelming the socket, or keep being needlessly heavy. overlongPathsAreRefusedAtOnce sends 2000 messages with 65,000-byte paths. Its point is that the log stays within its bound, but nothing shows that 2000 refusals are even enough to reach that bound.

For the flood, I express the count as ten times MSingleInstance::MaxConnections and keep it in one constexpr. The Flood call and the QCOMPARE then share a single value. Ten times the cap still floods the listener well past what it keeps open, which is what the test is about. For the garbage, I use a fixed 100 messages per text rather than a share of a thousand. I rewrite the comment to say three hundred, which assumes the garbage list holds three texts. That looks right from the comment's three categories (undecodable, not a start's, cut short), but it still needs a look at the list, since the comment would be wrong otherwise.

For the overlong paths, I take the smallest round count whose refusals would overflow the log even if each line were cut to MLogger::maxLineLength. I pin that with a static_assert that count times maxLineLength exceeds MLogger::maxLogBytes, computing in qint64 so the product cannot overflow int. I set 600 and let the assert guard it. If the logger's limits change so that 600 no longer reaches the bound, the build fails instead of the test quietly proving nothing. Both names have to be reachable and constexpr-usable from the test, which I should confirm in the logger header.

The assertions stay as they are. The flood test still checks made, sent, kept and opened. The overlong test still checks refusals and the log bound. Only the burst sizes and their justification change, and the comments should match the new counts.